The full-text search reacts slowly and can stall the interface. A new query is only picked up on the service thread's next timed poll, so results lag behind typing. Installing a query makes the user-interface thread wait until the previous walk has wound down. Nothing wakes the interface when hits or completion arrive, so it cannot sleep between events and still show results promptly. I want typing to never block the frame and the new search to start at once. Hits of a superseded query must never appear, and the interface should be woken when there is something new to show.

Today the service thread sleeps on `wake` until a 100 ms deadline, wakes, and checks `idle` and `cancel`. Only if neither is set does it copy `query` and start the four workers. `Search` with a changed query sets `cancel`, then blocks on `condition` until `idle` is true, and only then resets the results and installs the query. But the change of `idle` is only signalled on `condition` by the service thread on its next poll. So the user-interface thread can sit in `Search` for up to a poll interval on every keystroke. The new query then waits up to another interval before its walk starts. Nothing in this file tells the interface that hits or completion have arrived, so it has to keep redrawing to notice.

The waiting exists because the workers read the shared `query` and `matchCase` and append straight into `results`. Installing a new query while old workers run would let them mix old hits into the new list, or read a string that is being replaced. I want to remove that reason rather than make the wait shorter. The service thread should copy what it works on into a per-search `Job`: query, match-case flag and a generation number. `SearchNode` then reads only the job, and the user-interface thread is free to overwrite the members. An atomic `generation` is bumped by `Search` under the lock. Workers stop when their job's generation is stale or `running` is false, which replaces `cancel`. `AppendHit` compares the generation while holding the same lock under which `Search` clears `results`, so an old hit either lands before the clear or is refused.

Polling goes away. `Search` sets a `pending` flag and notifies `condition`. The service thread waits for `pending || !running` and the destructor notifies the same variable, so `wake` is no longer needed. Shortening the poll interval would still leave the UI blocking and would burn wake-ups for nothing.

There are several edge cases. An old walk that is unwinding can still bump `processed` after `Search` zeroed it. The service thread therefore zeroes it again after the old workers are joined and before new ones start. While a query is pending, progress should report 0 rather than a ratio from stale counts. After a walk, `idle` is set only if the job is not stale; otherwise a newer query already cleared it and is pending. An empty query marks idle without spawning workers. The `searching` flag is redundant once `idle` is false from installation until a current walk finishes, so the partial-result test becomes `!idle && !query.empty()`. Workers capture the job by reference. That is fine because it lives on the service thread's stack until every worker is joined, including any share searched inline when a thread fails to start.

For waking the interface I call `WakeUserInterface` after each accepted hit and after each walk ends, outside the lock. The same hook belongs in the thread pool after a task finishes, since the document state polls those futures each frame. The header comment and the comment on `Search` need updating to describe the event-driven behaviour.

Tests should pin several things. `Search` with a new query must return promptly while a long walk is running, and results of the previous query must never appear after the switch. The final call must return a full `Value` once the walk completes. A counter installed as the wake hook should see wake-ups as hits arrive and when the search ends, so a test can wait on that instead of sleeping.